The full-screen screen saver covers only the primary screen. On a machine with several monitors, the other screens stay uncovered and keep showing the desktop. The saver should put a spectrum window on every screen, and all of them should show the same live display from one capture. Any user input on any of these windows should close the whole saver. Focus moving from one saver window to another must not count as the user leaving. The process should then end with exit code 0 once all windows are gone, as it does now.

Today CSaverWnd::CreateSaverWindow takes QGuiApplication::primaryScreen(), sizes the window to that screen's geometry and shows it full screen. CSpectrumApp::StartSaver creates exactly one such window. The window owns its engine, through the constructor that takes only settings. When it closes, EndProcess calls QCoreApplication::exit(0). A WindowDeactivate while m_bCloseOnInput is set posts a close, so any loss of activation ends the saver.

To support several screens, I give CreateSaverWindow an optional QScreen pointer that falls back to the primary screen when null. Existing callers then keep their behaviour. setGeometry on its own is not enough to land a window on a given screen, because the window manager or Qt can place it on the screen it starts on. So I force creation of the native window with winId() and then call setScreen on the QWindow before setting the geometry and going full screen. A second constructor takes a shared CSpectrumEngine, which lets one capture feed every screen; the CSpectrumWnd base already accepts a shared engine. Both constructors run the same input setup, so I move that into a private SetUpInput.

Closing has to be coordinated. If one window's close called exit(0) directly, the event loop would end before the other windows close. I add SetEndHandler: when a handler is set, EndProcess calls it instead of exiting, and whatever owns the windows (a new CSaverSet in the app) can close the rest and then end the loop. Deactivation needs care too. When activation passes to a sibling saver window, the window losing it gets WindowDeactivate, and without a check that would close everything. I post the close only when QGuiApplication::focusWindow() is null. That relies on the new window already holding focus by the time the old one hears of the deactivation. If that turns out wrong on some platform, siblings could close each other, so it needs checking on the real window managers. Other programs' windows leave none of ours focused, so the close still happens for them.

Tests should cover several things. With a null screen the window uses the primary screen. With a given screen the window takes that screen's geometry. A set end handler replaces the exit call. Deactivation with a saver window still focused posts no close, and deactivation with no focus window posts one.